When a database is copied into another, each log's stored run figures do not come along. These are the run time, the days and the fault messages that the units' overview adds up. The copy should carry those figures for every log, so the target's overview shows the same totals without working them out again.

The copy code moves each log through the table objects. For each header row it appends the data, the issues and the original, keyed by the row's site_id. A new RunFigures table now holds one row per log, written at import time and dropped when a log is deleted. The copy never touches that table, so a copied database starts with the figures missing. The overview would then have to fill them in, and a read-only target could not do that at all.

I will call copyRunFigures for each copied log, keyed by the same site_id that copyOriginal uses. I guard the call with m_to.figuresUnavailable() being empty, because the target may have failed to create the table. The source may be an older file without the table, and copyRunFigures probably returns early in that case, but I should check it. I also need to confirm that the call runs inside the per-row callback's transaction. A test should copy a database and check that RunFigures matches row for row. It should also check that copying from a source without the table neither fails nor writes anything.